The scope can export and import files but cannot record to disk continuously while sampling. Long runs need every record streamed to a scope file, and a crash can then leave a half-written last line. Reading such a file today treats that fragment as ordinary data. Loading should stop at the last whole line and tell the user the final line was cut off.

Today fromBytes walks the file line by line. findOrEnd returns end when no newline follows, and that last stretch goes to reader.read like any other line. For a file we wrote ourselves and closed cleanly, that is harmless. A file that is still being recorded, or whose recorder crashed, can end mid-number, so the parser would either count an unreadable field or take a truncated value as real data. So when lineEnd reaches end while p is not yet at end, I set content.lastLineCut and break before reading. The p != end test keeps a file that ends in a proper newline from being flagged. The loader's notes then turn the flag into a message.

The recorder will write rows itself, so it needs the same number formatting as export. I expose writeNumber through ScopeFile as a thin forward to the anonymous-namespace function. I also make the local kMaxNumberChars alias ScopeFile::kMaxNumberChars, so buffer sizing has one source. That header member still has to be declared, along with lastLineCut in ScopeFileContent. Tests should pin down four cases: a file without a trailing newline loses only its last partial line and sets the flag; a newline-terminated file leaves the flag false; a recorded row round-trips through writeNumber; and a file of only a header still reads correctly.